When the spreadsheet engine fails to come up, the session gives the user a bare "cannot connect" message and leaves nothing behind to say why. A first start on a fresh profile gets no second try at all, even when the engine died once for a passing reason. What is wanted is this: an engine that never answers gets one more start on a fresh profile. The engine's log should record what happened to each launch. A start that still fails should tell the user where that log is. Tests also need a way to point the session at a program that fails on purpose.

Today `Session::start()` calls `connectEngine()` once. It tries again only in two cases: the last start ran on a seeded profile, which it discards first, or an engine had been launched ahead and may have died. An engine started fresh on an unseeded profile that dies before answering gets no retry. When `connectEngine()` gives up, because the pipe never answered or the launcher ended, it calls `shutdown()` and returns "表計算ソフトに接続できません。". Nothing in the log says whether the launcher exited, crashed or just timed out, and the message does not point to the log. Support has nothing to go on.

I want one rule in place of the two special cases. If the first connect fails and an engine program does exist, start once more. Discard the seed first if there was one, so the second start is always on a fresh profile. If `engineProgram()` is empty, there is nothing to retry, and the missing-program failure returns at once. Before retrying I note "starting again on a fresh profile" in the engine log. If the retry also fails and `d_->logPath` is set, I append "\r表計算ソフトの記録: " and the path to the error. Inside `connectEngine()` I note why each attempt failed, using `launched.elapsed()`. If the launcher is still alive, the pipe never answered in that many ms. If it has ended, I record its exit status, exit code and elapsed time. If an exception was thrown, I log its text. These notes must go to this session's log path, not to whatever log was opened last. So `engine_log::note` needs a form that takes the path, with the old one-argument form kept as a wrapper over `latest()`.

To test this, `engineProgram()` gets an override: the `KX_ENGINE_PROGRAM` environment variable names another program. It still has to be an executable file, otherwise the result is empty, and that also lets a test simulate a missing engine. The test writes a wrapper script. It records each `-env:` argument, exits 1 for the first N launches, and then execs the real engine. With N=1 the start should succeed, a workbook should open, and the two recorded profiles should differ. With N=2 the start should fail, and the error should equal the connect message followed by the log line.

Other code changes too. The excel guard should keep the start error when a program exists but will not start, and show that error in place of the "not installed" text. Retried engines, and engines launched under other temporary folders, must still count as ours. So the private-profile check should match on the folder name prefix, not the full temp path. Otherwise the guard could take our own engine for the user's office and ask it to close.